Background music stops while the text mode is still looping. If the timetable is switched on but has nothing to say, then once it has been quiet for 10 seconds it asks every second for the music to pause. That request currently wins even though the text tab is still playing its records over the music. Music should keep playing as long as any mode is still active. It should pause only when the last active mode stops, for example when the user presses pause on the text tab. A regression test should cover this.

The timer tab sends PauseMusic on a repeating schedule when a switched-on timetable is idle. The music side appears to act on any such request right away, with no check of whether another mode still wants the music. So the idle timetable silences the loop that the text tab's pushButton_DoPlay started. The text tab's pushButton_pause has to keep working, though. In that case nothing is playing any more, so the music should go quiet. The real rule is that music follows the set of active modes, not the most recent signal.

One option is to stop the timer from emitting PauseMusic while idle. That would treat one sender and leave the ownership problem in place for whatever other mode comes next. I would rather have the music owner track which modes are currently playing, probably as a per-mode claim, and pause only when no claims are left. A pause request from a mode that is not playing, or that has already let go, should then change nothing. Repeated requests from the same mode arrive every second, so they must not count twice or release someone else's claim. I still need to check how the text and timer modes report start and stop, and whether the play-type and start-type settings in musicConfig affect when music resumes.

The test builds a settings.xml with one music entry at musicVol 90 and smallWhenPlaying 0, so ducking does not blur the levels. It also writes a two-row recycling SimpleMode.xml and pre-fills the speech cache for both rows with silent WAVs, so the measurement hears only the music. It needs TimerMode.h so it can emit the timer tab's PauseMusic directly instead of waiting out the 10-second idle stretch.

The test should pin down three levels on the meter. Music must be clearly audible, above 0.25, while the text loop runs. It must stay above 0.25 after the timetable's pause request. It must drop below kSilence once the text tab is paused. Together these check both halves: a stray pause from an idle mode is ignored, and a real stop from the last mode still stops the music.